Several dialog sources each define their own little helper that turns a narrow string literal into a QString: a local Utf8 in the sample dialog, a Tx in the system configuration and regions windows, and bare QString::fromUtf8 or fromLatin1 calls elsewhere, including the Named and BuddyLabel helpers. Since the German source texts contain umlauts, each local copy is a chance to pick the wrong decoding. I want one shared, consistently named conversion for source-code texts used by all the Qt forms, so every window decodes its literals the same way and no file keeps a private variant.

Right now the sample dialog builds every caption, tooltip, header label and grid cell through Utf8, which is defined in an anonymous namespace at the top of the file and just calls QString::fromUtf8. The system configuration dialog and the regions window each carry a Tx helper that does the same thing, with the same comment about German texts written in UTF-8. The calendar window calls QString::fromUtf8 inline for its OK button. Named in NamedWidgets.h sets the object name with QString::fromLatin1, while BuddyLabel decodes its label text with fromUtf8. So one header mixes two decodings, and three or more translation units carry private copies of the same conversion.

The problem is less a visible bug than drift. Umlauts like "Müller", "Schlüssel" and "Gültig ab" only come out right if the decoding matches how the source file is stored, and if each file has its own one-line wrapper, nothing stops the next form from copying a different variant or using fromLatin1 on a label by mistake. I want one function in a shared header, forms/QtText.h, named GSourceText so its purpose is clear: a text written in the source code, as opposed to one coming from the database or from the translation layer. Every form then includes that header and calls it.

I prefer that over keeping Utf8 or Tx and just moving one of them into a header. Both names are short and generic enough to collide or mislead, and Tx reads like a translation lookup, which it isn't. GSourceText follows the G-prefix convention already used by free functions such as GToQString and GRegionenErrorColour. I also don't want to route these literals through the Translation module; that is a separate concern, and this change should not alter which strings get translated.

In the sample dialog the change is mechanical: drop the anonymous namespace and the Utf8 helper, include forms/QtText.h, and replace each call. A few lines then run past the formatter width, so the header label list and the inner loop body that fills QTableWidgetItem get rewrapped. The grid cell strings in aRows are plain ASCII dates and times, so decoding them through the shared function is harmless. The same swap happens in the system configuration and regions files, where Tx goes away, in the calendar window, and in NamedWidgets.h, which now includes QtText.h itself. That means the sample dialog could probably get the function through NamedWidgets.h anyway, but I include it directly so the file does not depend on a transitive include.

One thing to watch is Named switching from fromLatin1 to the shared UTF-8 conversion. Every object name I know of is ASCII, such as "LabelProdukt", "EditName" and "GroupBoxModell", and for ASCII both decodings produce the same result, so object-name lookups elsewhere should not change. If any caller passes a non-ASCII name, its result would differ, and that is worth a quick grep. Other files probably still use their own fromUtf8 calls for source texts and need a look afterward.

A test should pin down that GSourceText decodes UTF-8 literals correctly. An umlaut caption like "Müller" or "Gültig ab" should produce the expected QString, with the right length and code points. An ASCII object name passed through Named should still be found by findChild. Rendering the sample dialog and checking the text of EditName and the DBGridBuchungen header labels would catch a regression in any one form.